The shell's web view has crash and test-isolation problems. When the page calls window.open, this WebKitGTK aborts the whole process, even though the app never wants a second window. Keeping the web view on its own origin also needs to hold up beyond the wx navigating event. The close handler sends the page its "fermeture" event from inside the close event, so a page that destroys the window right away does it re-entrantly. Tests of the shell also need a neutral same-origin page where the application's screens do not react to what the tests do.

Today MainFrame binds wxEVT_WEBVIEW_NAVIGATING to on_navigating. That handler vetoes any URL that is not "about:blank" and whose origin differs from ours. wxEVT_WEBVIEW_NEWWINDOW is bound to an empty lambda, so new-window requests are dropped. The trouble is that window.open on this WebKitGTK aborts the process before any policy check can refuse it. Swallowing the wx event is therefore too late. Only stopping the call in JavaScript prevents the abort.

I'll add an all-frames script that runs at document start. It defines window.open as a non-writable, non-configurable function returning null, which behaves like a blocked pop-up. It has to cover all frames, not only the top one, because an iframe could call open too. That means a new add_all_frames_script next to add_top_frame_script, built on webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. For navigation, I'll move the rule into WebKit itself through platform::restrict_navigation from a new wkg.policy header. The predicate stays the same: allow about:blank or the same origin. It is installed in install_page_hooks next to the scheme handler, so on_navigating and the NEWWINDOW binding go away. The policy layer may well also refuse new-window decisions, but that is worth checking when I write it. The NAVIGATED binding that resets close_intercepted_ stays.

In on_close, when the close is intercepted and vetoable, I'll still veto. The send_page_event call moves into CallAfter, so the page only learns of the close after the wx close handler has returned. A page that answers by destroying the window then no longer does it from inside the close event. The non-intercepted path still calls Destroy directly. The lambda captures this, and I believe destruction is deferred through Destroy/destroy_soon, but that needs a look.

For tests I'll add extra_pages_, a vector of path/html pairs filled by add_extra_page. extra_page(path) returns a SchemeResponse with a text/html utf-8 content type, the same Content-Security-Policy header as other pages, and the html as the body. It returns nullopt when nothing matches. In the scheme handler this lookup sits after the bridge path check and before the embedded assets, so an extra page can never shadow the bridge. The control seam's on_window_ready registers "/.kermela/vide" before it starts listening. The capture op changes in the same effort to an asynchronous save_window_png taking the web view, because the web view's surface may not be on screen yet.

Tests should pin down several things. Calling window.open returns null and the process survives, including from an iframe. Navigating to another origin stays put, while about:blank is allowed. An intercepted close sends kermela:fermeture, and a page that then destroys the window does so cleanly. kermela://app/.kermela/vide serves the neutral page with the CSP header. The capture op still writes a PNG and replies.